The command loop and its handlers share a mutable context for passing state. It holds the receive buffer, the read position, the last command word, the reply text, and the current measurement's folder and name. Any handler can read or overwrite these fields, so it is hard to tell which code depends on which value. State should travel explicitly: lines as values, and the measurement only to the handlers that use it.

Today `CommandLoop::online` fills `context_.lineBuffer` with 256 blanks and receives into it. It resets `context_.readPos` and calls `dispatch()`. `dispatch()` then reads the command word into `context_.command` and builds the `CommandLine` from the same shared buffer. `Exchange::reply` and `receiveLine` route through the context as well. The only state that really outlives a single line is the measurement folder and name that DATW, BMPW and XYDT share. I want `online` to receive into a local `QString` and hand it to `dispatch(const QString&)`. Dispatch then parses the first field with a local word and a local read position, and passes both the line and the position to `CommandLine`. The constructor no longer takes `exchange.context()`. `Exchange` loses its context too, so it sends the reply text directly and returns the received line.

I'm passing the measurement as an explicit reference at `registerWith` time rather than keeping a slimmer shared struct. That way only the handlers that touch it can see it. Whoever owns it (probably the app's wiring code) still needs a look. The 256-blank prefill goes away, so I must confirm `ReceiveLine` replaces the string's contents rather than writing into a preset length. One behaviour must be kept and tested: a line whose first field is empty matches no handler and does not repeat the previous command. A test should also check that an unknown word only pumps events, and that a name set by DATW or BMPW is still seen by later commands.